The music-loop check is a value-parameterised suite with its own fixture class and instantiation. Its name generator cuts each file name to its first five characters, so the cases are reported under clipped labels like "backg". The check is small, and the wrapping outweighs it. Other suites are moving from the same pattern to plain tests. I want the loop check to be one ordinary test in the Sounds suite covering both background tracks, "backgroundMusic.mp3" and "disco.mp3". A failure should still name the file and channel. Thresholds and behaviour must stay the same.

Right now `MusicLoop` is an empty `TestWithParam<const char*>`. It is instantiated over the two music files, with a name lambda that takes `substr(0, 5)` of each path. The body decodes the file and asserts that it decoded and has more than `2 * window` frames, with `window` at 4096. For each channel it walks the steps between neighbouring samples on both sides of the loop point, collecting the RMS step and the largest step. It then expects the seam between the last and first frame to be no larger than `max(3 * typicalStep, 8)` and no larger than `largestStep`. A `SCOPED_TRACE` labels the channel "left" or "right".

None of that logic needs a fixture. I'll make it `TEST(Sounds, TheMusicLoopsWithoutAClick)`, sitting beside `EveryFileDecodesWithASensibleLengthAndLevel`. It loops over the two file names with a `SCOPED_TRACE(file)` so each failure still says which track it came from. The channel label moves into the expectation messages as `"channel " << ch`, and the per-channel trace goes away. I could have nested a second trace, but one message on each expectation is enough for two channels. The step walk, the RMS divisor `2 * window - 2`, and both seam bounds stay exactly as they are.

One edge case changes behaviour. `ASSERT_TRUE(sound.ok)` and `ASSERT_GT(n, 2 * window)` now end the whole test. If the first track fails to decode, the second is not checked in that run. Before, each file was its own test. I accept that: the decode test above already covers every file separately, so a decode problem is reported there anyway. Turning these into `EXPECT` plus `continue` would make the body more complicated for little gain.

The helpers and the threshold arithmetic are untouched, so nothing else in this file needs to change. The `INSTANTIATE_TEST_SUITE_P` goes away with the class. Any includes used only by the name lambda, such as `<string>`, should probably be checked to see whether anything else still needs them. The test itself should keep pinning down that both tracks decode, are long enough for the two windows, and join at the loop point on both channels without a jump beyond those bounds.